The cross-validation report gives only accuracy: MAE, atom count and coverage for each nucleus. It says nothing about speed, so throughput regressions in the predictor go unnoticed. Each nucleus line should also report how many molecules were predicted, how long that took, and the resulting molecules per second.

Today `run` calls `crossvalidate` for each nucleus and prints one line. That line has the name, fold count, `errors.mae()`, `errors.predicted` and `errors.coverage()` as a percentage. The `tshifterrors` result carries only accuracy data, so no timing can reach the report. I plan to add a molecule count and an elapsed-seconds field to `tshifterrors`. `crossvalidate` then needs to fill them in, probably with a steady clock around the prediction step and not the table building. That part lives in other files and still needs a look. The report line keeps its accuracy fields and adds molecules, seconds and the throughput computed from them.

The main edge case is a tiny dataset where the measured time is zero. I clamp the divisor with `std::max(errors.seconds, 1e-9)`, which needs `<algorithm>`, so the rate stays finite. A test should check that `molecules` equals the number of molecules actually predicted across all folds, and that `seconds` is non-negative.